When a sheet such as Edit Labels or the salvo manager is opened from the keyboard, its first focused control draws no focus ring, so a keyboard user cannot see where the keyboard is until they press Tab. A sheet opened by keyboard should show the ring straight away. One opened with the pointer should keep drawing none until Tab is pressed.

Qt draws the keyboard focus ring only once a window has seen a keyboard focus change. A freshly shown dialog starts without one, so its initial focus widget looks unfocused however the sheet was opened. Every sheet already passes through SheetFit::apply, whose Fitter watches the sheet's Show event. That is the one place where I can decide, just before the sheet appears, whether to set Qt::WA_KeyboardFocusChange on it. To decide, I need to know whether the operator's latest press was a key or a pointer. An application-wide event filter can record that. KeyPress means key. Mouse press, double-click, touch begin and tablet press mean pointer. I create it lazily on first use so it costs nothing before any sheet exists, and I hang it off qApp so it is cleaned up with the app. I start it when the Fitter is constructed, so presses made before a sheet is shown are already counted. Changing each sheet's focus call instead would mean touching every dialog.

The test opens the labels and salvos sheets twice each. The first time it uses Space on a tab-focused button, the second time a mouse click. It grabs the sheet's focus widget both times and requires the two images to differ. That pins down that the key path and the pointer path draw the focus widget differently. The header comment should also say what a keyboard-opened sheet now does.